Exporting a key to a .reg file breaks down on very deep trees, and on long chains of keys that hold no values the output grows badly because every level repeats the whole path. The export also does not read the tree as one consistent state. Writing the file goes through a fixed ".tmp" name beside the target that may already exist or be a link, and the data is never forced to disk before the rename. I want an export of any depth that stays compact and imports back to the same tree, keys and classes included. The file should be written reliably with ordinary permissions.

Today ExportKey recurses once per key level. For each key it writes a section header, then its class line if the class is not empty, then its values, then a blank line. After that it enumerates subkeys and calls itself with the longer path. Two costs follow. The C++ stack bounds how deep a tree can be exported. A chain of empty keys also produces one section per level with the full path in each, so the text grows roughly with the square of the depth. ExportRegFile writes through std::ofstream to path + ".tmp" and renames. Nothing checks whether that name was already there, and the data is never synced to disk.

I will replace the recursion with an explicit walk: a vector of frames, each holding the open ScopedKey, the path length at that key, its class and the next subkey index. The path stays as one string that grows on entry and is resized on leave. Then depth costs heap, not stack. The query tool's recursive listing has the same problem, so it gets the same treatment. I could keep the recursion and add a depth cap, but that would refuse trees the store holds, so I am not doing that.

For size, I rely on import creating missing keys along the way with the class of the section being imported. If a key is not the top, has no values and has at least one subkey (counted with RegQueryInfoKey), I defer its section. When the next real section is written, Flush goes up the pending frames from the bottom. It writes only those whose class differs from the class that import would give them, which is the class of the nearest section written below. It emits them top down. A deep empty chain with matching classes then collapses to one line. The top key is always written so the export names its root. There is also a case where a deferred key's subkeys disappear before they are read, so nothing is written below it. For that case the leave step writes the pending section itself, so the key is not lost. An empty leaf has no subkeys and is never deferred.

While I am here I will also reject value names that contain a NUL. Until now only CR and LF are refused, and a name cut short at a NUL would not import back to the same name. I will wrap the whole export in RegBeginReadBatch / RegEndBatch on the root, so the file shows one state of the tree. The walk then pays for one transaction instead of many. The batch is ended only if it began, and Describe and the open of the top key run inside it too.

For the file, I will use mkstemp on path + ".XXXXXX", which gives a fresh file that nobody else made. mkstemp creates the file with mode 0600, so I will fchmod it to 0666 minus the current umask, the mode a normal create would give. The umask can only be read by setting it, so I set it to zero and put it back. The write loop retries on EINTR, goes on after a short write and treats a failed write as an error, then calls fsync before close and rename. On any failure I report the strerror of the first fault and unlink the temporary.

Tests should round-trip trees through export and import and compare every key path, class, value name, type and bytes. They should cover chains of empty keys whose classes match and differ at various levels, empty leaves, keys with values under empty parents, and a depth far past what recursion would survive. For the file, a test should check that the exported file gets umask-based permissions, that no temporary stays behind, and that an existing target is replaced whole.